Several test fixtures that drive the main window each repeat the same setup: a private configuration home, scripted dialogs, an owned window and a helper that builds it. Keeping four copies in step is error-prone. The settings tests should share one common window fixture instead.

Right now SettingsInWindow derives straight from ::testing::Test. It declares its own home_, dialogs_ and form_, plus a makeForm that creates a ui::TForm1 wired to the scripted dialogs. TcpLinkTest, MainFormTest and WindowMemoryTest carry the same members and nearly the same makeForm. I'm putting that shared part into one base fixture in the common test helper header, so the window is always built the same way. That base should also carry the note that ports are pinned before the window is made, because the window probes them when it is made.

Here SettingsInWindow inherits from the base and keeps only its own helpers: file(), writeFile and readFile. Those helpers use home_, which the base still provides as protected, so they need no edits. WindowMemoryTest is different because its makeForm first resets the form and the dialogs. It has to override and then call the base makeForm, rather than drop its own. The existing tests should pass without any change, since what the fixture does stays the same.